The on-disk layout of a T-tree's header object and its nodes is not written down anywhere, so code that reads or checks tree pages has to guess field order and sizes. The layout should be declared and its sizes checked at compile time, keeping the existing item limits unchanged.

Today dbTtree carries the limits maxItems = 125 and minItems = 123 as its own enum, but nothing in the header describes what a stored header object or node looks like. I want two plain structs: a header holding just the root oid (0 meaning an empty tree), and a node holding left and right children, a signed balance, a padding byte, a 16-bit item count, and the item array. With 4-byte oids, 8 bytes of links, 4 bytes of balance, padding and count, and 125 item oids, the node comes to 512 bytes. A static_assert pins each size, 4 for the header and 512 for the node, so a change to oid_t or the fields fails to compile instead of silently corrupting files.

The limits should have one home. I move them into the node struct and make dbTtree's enum alias them rather than keep two copies that could drift apart. While I am at it I document what minItems means: it is the fill at or below which a node that loses an item while it has a child borrows one from a subtree. The code that allocates and reads nodes probably does its own offset arithmetic, and I still need to check whether it should switch to these structs.